In the Edit menu, the Alt-key letters of "Rotate Clockwise" (C) and "Rotate Anticlockwise" (A) probably collide with other entries there, so keyboard users cannot reach the rotate commands reliably. Each rotate entry should get its own unused access letter.

Right now createRotations adds two actions to mnuEdit with the labels "Rotate &Clockwise" and "Rotate &Anticlockwise", so their mnemonics are C and A. In an Edit menu those letters are likely already taken, for example by Copy or Select All. I still need to check the other mnuEdit labels to confirm. When two entries share a mnemonic, Qt cycles between them instead of triggering one, which defeats the point. I will not change the direct shortcuts, R and Shift+R, or the turn lambdas. I will only move the ampersand: "R&otate Clockwise" and "Rotate Anticloc&kwise". O and K are unusual letters that fit the words, and using different letters keeps the two rotations apart.

Since the strings pass through tr(), any translation files need these source texts refreshed, and translators may need to pick new letters. A useful test would walk mnuEdit's actions, collect the character after each single ampersand (skipping escaped "&&"), and assert that no letter appears twice, ignoring case.